Pressing Enter or Return on a focused button does nothing in most of the app. Only Space presses it, because Qt gives Enter to push buttons only inside dialogs. Keyboard users expect Enter to work on any focused push button or tool button, and they should get a single press even when they hold the key down. Check boxes and radio buttons should keep working with Space only. There is a second problem with Tab: scroll areas take a focus stop of their own that shows nothing. Tab should move straight to the fields inside them. Both behaviours need tests.

Today, Return or Enter only reaches a QPushButton as a press when the button sits in a QDialog. Most of our screens are plain widgets, so Enter on a focused "Send" button is ignored and only Space clicks it. Scroll areas have a related problem. They accept Tab focus themselves, so Tab from the field above stops once on an empty-looking area before it reaches the field inside.

I want Enter to work on every button in the app without touching each screen. Subclassing QPushButton, or calling setAutoDefault on each button, would mean hunting down every construction site, and autoDefault only matters inside a dialog anyway. The app style, VornixStyle, is a QProxyStyle that already sees every widget in polish. So polish is where I install one shared event filter on buttons that should take Enter, and unpolish is where I remove it. The filter is a single object parented to qApp and held in a QPointer, so it goes away with the application.

The filter needs careful conditions. It acts only on KeyPress for Key_Return or Key_Enter, with no modifier except KeypadModifier. Keypad Enter therefore counts, while Ctrl+Return passes through and stays free for whatever else wants it. It acts only on an enabled QAbstractButton. Check boxes and radio buttons are left out on purpose: Space toggles them, and I don't want Enter to change a choice by accident. For an auto-repeat press, the filter still returns true so the event is consumed, but it does not call click(). Holding the key therefore gives exactly one press. Tool buttons are QAbstractButtons too, so they get Enter as well.

One edge case worries me most. When a widget sets its own style sheet after it has been shown, Qt unpolishes it and polishes it again. If polish and unpolish were not paired symmetrically, such a button could lose the filter or end up with it twice. The takesEnter check is shared by both functions so the pairing holds. For scroll areas, polish sets the focus policy to Qt::NoFocus. The area should still scroll to follow focus among its children, because that depends on the child getting focus, not the area.

The tests belong in this style test file, next to the other style checks. One data-driven test builds a window with a single button of a chosen kind: push, push with its own style sheet set after show, tool, check box or radio button. It focuses the button, sets it enabled or disabled, sends a key click, and counts clicked() with a QSignalSpy. The rows that should give one press are Return and keypad Enter on a push button, Return on the restyled button, Return on a tool button, and Space on a push button. Space is a baseline that must still work. The rows that should give no press are a disabled button, Ctrl+Return, and Return on a check box and on a radio button.

A separate test sends one plain Return KeyPress and then three auto-repeat KeyPresses straight to a shown QPushButton, and expects exactly one click. The scroll area test lays out a line edit, a resizable QScrollArea holding a line edit, and another line edit. It checks that the area's focusPolicy is NoFocus, then tabs from the first field and expects focus on the inner field, then tabs again and expects the last field. QTRY_ is used where focus changes arrive asynchronously.